The statistics strip restarts its count and mean when the function, unit or REL state changes, but nothing on it says so. After a switch from VAC to VDC the strip shows "VDC, V" with a count of 2 while the table holds 4 rows, and the user cannot tell which rows the figures cover. The strip should name the row its run starts from whenever that is not the first row, so the numbers can be read against the table.

Today the strip's quantity text is just the function, an optional " REL", and the unit, as in "VDC, V" or "VDC REL, V". The test data already pins down when a new run starts: a change of function, of unit (°C to °F) or of REL does, while MaxMin or a change of prefix alone (V to mV) does not. So the figures are right; only the label hides that older rows were left out. I want to append ", from row N" to that same quantity text, with N counted from 1 the way the table counts rows. "VAC then VDC" becomes "VDC, V, from row 3", and both REL cases and the degrees case become "…, from row 2". When the run still starts at the first row nothing is added, so "MaxMin with REL stays REL" stays "VDC REL, V" and "prefix only" stays "VDC, mV". That keeps the common case unchanged and adds words only when the count and the table disagree.

Putting the row into the same label, rather than a separate widget, keeps one string the tests can compare. The strip code then has to know which row started the current run. Probably that is the logged row count at the moment the run resets, but I still need to check how the record log tells the strip about a reset. The data-driven test should pin down both the exact suffix text and the row number, and it should confirm that no suffix appears when a MaxMin or prefix change leaves the run going on from row 1.